Loading a large float (HDR) texture zero-fills the whole float buffer before the decoder overwrites every value anyway. That is a wasted pass over what can be hundreds of megabytes, and it slows loading. Float pictures whose decoder writes every pixel should skip that clearing. Cube-cross layouts still need their uncovered corners cleared to zero.

Today TFloatPixels keeps its samples in a plain std::vector<float>. NewFloatPixels sizes it with assign(..., 0.0f), so every buffer is zeroed. Even a bare resize would value-initialize the floats to zero through std::allocator, so dropping the fill at the call site would not be enough. The zeroing comes from the container itself. I'll give RGBA an allocator derived from std::allocator whose no-argument construct does default-initialization (placement new of U with no parentheses). That leaves the floats unset on resize, while construct with arguments still forwards them. It needs rebind and a converting constructor so the container can rebind it. I'm choosing this over raw new[] or a unique_ptr array because Row, data() and the callers' iterator use all keep working unchanged.

NewFloatPixels then needs to know when clearing is wanted. A `cleared` parameter that defaults to true keeps other callers zero-filled. The texture loader passes asCross: a single image writes every pixel or the load fails, while a cross leaves its corners untouched. I should check the other users of RGBA for anything that relied on implicit zeros, and also check that copies and moves still behave. A test should load a cross and confirm its corners are zero, and confirm the default call still returns zeros.